Reading a record file in parts sometimes leaves the calling thread restricted to fewer CPUs than it had before. It seems to happen when the second reading thread has already read every part and ended before the caller begins. The caller's CPU affinity should come out of the read exactly as it went in. Only the second thread should be kept off the caller's CPU. A test should show this under load, with more than one part still being read.

Right now `read_in_parts` starts the helper `std::jthread` and then calls `move_to_other_cpus(helper)`. That function takes the allowed CPUs, clears the one `sched_getcpu` reports for the caller, and applies the set with `pthread_setaffinity_np` on `helper.native_handle()`. This happens after the thread is already running. If the helper reads all the parts and ends first, the handle refers to a finished thread. The kernel then probably applies the request to the caller itself, which leaves the caller without its own CPU.

I don't want to set the helper's affinity through its handle at all. The caller still computes the set, because `sched_getcpu` has to run on the caller's CPU. I'll split that into `other_cpus()`, which returns an empty set when the current CPU is unknown or not allowed. The lambda captures the set, and its first act is `keep_to(cpus)`, which calls `sched_setaffinity(0, ...)` on the helper itself. With no handle involved, there is no race, and a failure still only costs speed. Capturing by value keeps the set valid for the helper. `std::ref` is no longer used, so the `<functional>` include can go, though whether anything else there still needs it is worth a check.

The test must make the early exit likely. It skips when fewer than two CPUs are usable, builds a text of at least 1100 KiB, and runs four spinning `std::jthread`s that stop through their stop token. Over 100 runs of `read_table_in_parts`, it asserts that the caller's affinity equals the affinity from before, and that `parts` is greater than 1, so the split path is really taken.